Opening a large JPEG decodes the whole picture on a single worker thread, so big photos load slowly even on machines with many idle cores. A baseline, single-scan colour JPEG should be decodable as horizontal bands on several threads at once. The result must be identical to the whole decode.

Today the JPEG decoder only offers the whole-picture path: it calls DecodeJpegScanlines, which reads every scanline into dest and publishes progress as it goes. The base decoder class is gaining a way to ask whether a format decodes in parts, plus a per-range read. The scanline code now takes a row range, skips the coded data above the first row, and stops early. So in this class I answer whether the parts are worthwhile and forward a range.

Parts only pay off when skipping is cheap. With one baseline Huffman scan, each part just entropy-decodes past the rows above it. With several scans, progressive coding or arithmetic coding, every part would hold the whole coefficient set. So I require Scans == 1, not Progressive and not Arithmetic. I also require 1 or 3 components, because ink pictures are refused for partial reads.

The range read checks dest, rejects first < 0, last > dest.Height and an empty range, and passes the caller's progress instead of Progress_. It is const because several threads call it at once. Tests should pin down that bands stitched together equal the whole decode byte for byte, and that a bad range fails.